With soil erosion on, cells that a stream channel crosses are treated like any other overland cell, so splash and flow go on detaching their parent soil there. Once the channel network is read, these cells should be known as channel cells, so that overland erosion leaves their parent soil alone.

The overland sediment record already carries a per-cell array, channel_cells. Nothing in this file fills it from the channel network, so it never says which cells a stream crosses. The channel state holds that answer: for each of its gst_num_cells grid entries, gst_ncellsingrid[i] gives the number of cells, and gst_gnum(i, e) gives each cell's number. I want a small routine next to book_sediment_masses that runs once the channel network is read and marks every one of those cells with 1. Reading the channel state straight away is simpler than carrying the mapping in another structure.

The routine has to do nothing when soil_erosion_on is off, when ov_sed is missing, when the marks array is empty, or when there are no channel cells. Each cell number also needs a bounds check against the size of the array before it is written. Someone still has to look at where the routine is called after the channel input is read, and at how the step uses the marks. A test should show that channel cells lose no parent soil while the other cells still erode.